Saving the printed form as PDF does not follow the rules the tax-file copy already keeps. If a symbolic link sits at the chosen name, the save may write through it and overwrite whatever it points to. In a shared folder it may also replace a file that belongs to another user. The form holds every employee's identification number and income. The PDF save should therefore behave like the copy does. It should replace a link rather than follow it, refuse other users' files, directories and write-protected files, and leave a file readable by the user only. When it refuses or fails, it should say why.

The copy path already puts files in place carefully. `ScratchFile` creates the new copy exclusively beside the destination, readable by the user only, and renames it over the destination once it is whole. Before that, `copyFile` refuses in three cases: the source and destination are the same file, `isReadOnlyFile` says the destination is write-protected by its permission bits, or the destination is a real directory. The PDF export in `PreviewWindow::writePdf` does none of this. It goes through `QSaveFile` and sets the permissions itself. As I understand `QSaveFile`, it resolves a link at the target name, so the bytes land in whatever the link points to. It also has no notion of who owns the file it replaces.

Rather than reproduce that logic in the report code, I want one entry point that both callers can use. The refusal rules move out of the anonymous namespace into `placementRefusal`. It returns an empty string when placing is fine, and otherwise a short reason in Ukrainian, because those reasons reach the user through the PDF error message. Next to it goes `writeInPlace`, which takes the destination and a callback that fills the scratch file. It checks for a refusal, opens the scratch file, lets the caller write, checks the file's error state, and renames the file into place. On each failure it calls `fail` with the reason. `writePdf` catches `core::Error`, so the `QPdfWriter` work can live inside the callback. Any failure is wrapped as "Не вдалося записати файл «…»: reason". For the rename failure to have a reason, `ScratchFile` needs to keep the `std::error_code` message from `placeAt`.

Ownership is the new rule. On non-Windows I `lstat` the entry itself, so a link is judged by its own owner and not its target. If the owner is not `geteuid()`, the placement is refused. This has to happen before the early return for links. A link we own gets replaced, but a link planted by someone else in a world-writable folder is left alone. Only after that do the old rules apply: a directory is refused, and so is a file with none of the owner, group or other write bits set. I keep the permission-bit test rather than trying to open the file, because an administrator can write into a read-only file and it should still stay untouched. A name where nothing exists, not even a dangling link, needs no refusal at all.

`copyFile` keeps its own flow and its English "Cannot create file" message. Its condition becomes `sameFile` or a non-empty refusal, so it gains the ownership rule too. It still drops the reason, as it did before. The old directory check there tested for "not a link". That is now covered because `placementRefusal` returns before the directory test when the entry is a link.

While I'm at it, the printed form should open the tax file read-only. Table opening probably needs a way to ask for read access only. That lives in the table-opening code and still needs a look on its own.

A test should plant a link at the PDF name pointing at a user file. After the save, that file must be unchanged, the name must no longer be a link, and the new file must start with `%PDF` with mode 0600. When the test runs as root, it should also make a world-writable folder without the sticky bit. In it, a second user creates a file and a link. Saving over either one must fail and leave both in place. The test should also check that the form opened the tax file with `O_RDONLY`.